The builder for value-model range descriptions fixes which properties a range `key` carries and the order they appear in, and clients see that order. Callers cannot choose the properties or their order, or hand over ints without a round trip through doubles. Plain lookups also make callers spell out every value, even when the values just count up from 0. Callers should describe ranges and simple lookups directly.

Today `floatRange` and `intRange` take a `Range` struct and pass it to `makeRange`. That writes min, max, defaultValue and interval, then an optional skew and displayUnit, with the `asInt` flag deciding whether the numbers are stored as ints. So the set of properties and their order are fixed inside the builder, and int callers such as the error-code model must give doubles, for example casting `std::numeric_limits<int>::max()`. I will replace this with a single `range` that takes the valType string and an initializer list of Identifier/var pairs. Each pair is written in the order given, so the caller controls both order and typing. I prefer this to adding more optional fields to the struct, which would still bake one order into the builder. Every caller needs rewriting: the Vex input, DSP input, system and mixer models.

`intLookup` becomes `lookup` over a StringArray, valued from 0. The talkback input source still fits, because its values are MIC 1 and MIC 2 at 0 and 1, then ADAT n at n+1, which runs on without gaps. Sample rates and function keys are not contiguous, since function keys skip 3, so they probably need a separate coded-lookup builder. Tests should check key property order, valType, int versus double storage, and lookup values 0 to n−1.